The deal test checks more than dealing. Besides the fresh state and the human's first move, it also pins every seat's hand and table-spot coordinates for two card sizes, and it re-deals with changed card dimensions. The deal test should cover only what a deal does.

Right now StartsEverythingAfreshAndGivesTheHumanTheFirstMove first checks the played cards, the state string and the paint event. Then it loops over two tables of four-number geometries: one for 71 by 96 cards and one for 73 by 97. It compares each seat's hand_x, hand_y, table_x and table_y against them. Between passes it sets t.g.card_w and card_h and calls deal_cards again. That is layout arithmetic inside a dealing test. A failure there would be reported as a broken deal, and any layout tweak would need edits to the deal test.

I am dropping that block and keeping the state, played and events expectations unchanged. I am not moving the numbers into a new deal-level test. Seat positions are probably better pinned where things are drawn, and the drawing tests already use seat table spots. I still need to check that seat layout stays covered somewhere, and that nothing else relied on the second deal_cards call with changed card sizes.